The KVR window needs individual firmware upload to a display, run on a transfer thread. The transfer must not outlive the window when it closes or is destroyed. While an upload is running, clicking another display must not pull the window away from the display being written to.

Right now FormClose only frees the display icons and cleans up, and FormDestroy clears SerialPortList and VirtualCanvas. DisplayMouseDown closes any open dialogs, clears SelectedDisplay and selects the display that was clicked. With individual upload added, a transfer thread will be writing to one display. That display is held in UploadTarget, and a QTimer polls the thread's atomics. If the window closes mid-transfer, the thread would still be writing the form's atomics and the serial state after the form's members are gone. I will call StopUpload first thing in both FormClose and FormDestroy, so it runs even if only one of them is reached. That means StopUpload has to be idempotent.

For selection, I could move the upload along with the selected display, but that would break the binding between the transfer and its device. So DisplayMouseDown simply returns while UploadBusy is true, which covers both upload and recovery. The return comes before CloseDialogs, so the firmware panel stays open. Tests should check that closing during a transfer joins the thread and leaves UploadBusy false. They should also check that clicking another display during an upload leaves SelectedDisplay unchanged.